The TS calibrator page has a calibration-wizard button on every channel, but pressing it does nothing, so the two-point range calibration that other calibrator pages offer cannot be done here. Pressing it should confirm the channel, refuse if no sensor type is set, and then guide the user through setting the temperature range and capturing the low and high calibration points, writing each value to the device in turn. The page should also show the usual status indicators and charts, and its unit labels should shrink their text to fit instead of being cut off.

Right now the page reads and writes the range and correction values per channel. The `channelSteps` callbacks for the `ATCCH` LO/HI/CLO/CHI steps show the answer and return `Outcome::Done`, whether they run for a refresh or an apply. `wizardClose` only resets `rangeWriteChain`, `m_wizardWrote` and `m_wizardChannel`, so the state exists but nothing ever opens a wizard. The `pushButton_wizard_ch%1` buttons in the form are not connected. The unit labels are plain `QLabel`s, and the page has no indicator or chart block.

I want the wizard to drive the device through the command engine one answer at a time. Queuing the whole sequence at once would be simpler, but the pages need the values the device echoes back. The low page takes the range-low answer and the high page takes the range-high answer, and each write should only follow a confirmed previous one. So on apply (`forApply`) the range callbacks hand off to a new `continueRangeChain`. A refresh keeps returning Done, so it never chains. When page 2 comes up, `rangeWizardIdChanged` sets `rangeWriteChain` and queues the range low. Each answer then queues the next step: range high, then the corrections set to the range min and max, then `ATCOFF%1 0`. After that the readings are uncorrected. Apply on page 3 (`signalDelta`) starts from the low correction using the low page's captured value. The high correction follows when the low one is answered. Values go out with two decimals through a small `f2` helper.

Opening the wizard has several edge cases. A channel whose type is still -1 gets an error box and no wizard. The confirmation box is modal, and the page can go away while it is open, so I hold a `QPointer` to `this` and check it afterwards. I keep `m_wizard` as a `QPointer` too, and check both again after switching the unit to Celsius, because the calibration works in Celsius. `wizardOpen()` needs both a live wizard and a nonzero channel. `continueRangeChain` returns Done when the wizard has gone, so a late answer never chains into a closed dialog. The channel for follow-up commands comes from `a.channel`. The wizard's navigation is locked from the engine's `busyChanged` and at open time from `isIdle()`, so the user cannot step pages while a command is in flight. Both `writeDone` and `close` go through `wizardClose`, which now also calls `deleteLater` on the wizard.

A few other things change with it. I add `PageIndicators` over the engine and panel for `kChannels`, and clear its charts in the destructor before `resetUi`. The unit labels become `ResizeLabel`s, and `updateUnits` calls `adjustFontSize` after setting the text. I add a constructor taking a `MainWindow` that delegates with the window as both parent and host. The combo and offset edit markers move to `ValueStyle::markOnEdit`, with the combo compared against `m_types`. The value-style include path changes to match.

The header needs the new declarations, the wizard and indicator members, and public `wizard()`, `indicators()` and `dates()` accessors. `QLabel` is replaced by `ResizeLabel` in the forward declarations and the vector type. `CalibWizard`'s `setNavigationLocked`, `writeDone` and `close`, and the setters on `CalibrateApply` and `CalibrateTempRange`, probably already exist but need a look.

A test should pin down the command strings, such as `ATCCH1LO` followed by a two-decimal value and CRLF. It should check the order of the chain from range low through to the offset reset, and that each command targets the answering channel. It should confirm that a refresh answer never queues anything, and that closing the wizard mid-chain stops it. Finally, a channel with no sensor type must never open the wizard.